The DSX driver's exchange tests leave two cases unpinned. One is a message whose second record is not P, Q, M or L, for example a comment record; it should be logged as unused, with none of its results stored. The other is a sample id with a blank inside it; the driver should still find its own request and sample row. Without coverage, either behaviour could break unnoticed.

The exchange_data table already covers error messages and a terminator that arrives right after the header. I am adding a row where the header is followed by "C|1|I|Lipemic", then a result and a terminator. The expected log line states that the second record is "C", that it is not P, Q, M or L, and that the message is not used. The database check counts requests with a non-null result and expects 0. That means the R record after the comment must not leak into storage. I probably still need to confirm that the driver's log wording matches this text exactly, since the row looks for it in a log line.

The second row seeds a sample_base entry and a request for the id 'S 7', then sends P and O records that carry that id, and an R record. Its checks require the request under parameter 1 to hold the result 7 under 'S 7', and the sample row to end up with analyzer_id DSX1. I query with LIKE 'S%7' on purpose. If the driver dropped the blank from the id, the query would show that a different id was stored, and not just report that nothing was found. The driver code probably needs a look to make sure it does not tokenise ids on spaces anywhere.